When the tail is captured at the current read position, it is hashed from whatever the file holds at that moment. If the file is cut back (copytruncate) between the read and the capture, the check that the file still holds those bytes can wrongly pass. That lets a rotation go unnoticed and lines get lost or mixed up. The captured tail should be the bytes that were actually read.

Today `CaptureTail` always calls `TailHash(TailAnchor_)`, which hashes the file's current bytes before the anchor. When the anchor is the read position, those bytes should be the ones already delivered. But the file may have been truncated, or truncated and rewritten, after we read them. In that case the remembered hash already describes the new content, and the later comparison says nothing changed.

Reading back from `Buffer_` alone is not enough. The tail can span a `Fill` that replaced the buffer. A line read ahead and then given back through `Seek`/`Refill` also moves the position backwards. So I want a small rolling copy of the bytes as they came in, holding at most three times `TailLength`, so that a given-back line still leaves a whole tail. It has to be topped up before `Fill` overwrites the buffer, and again at capture time. It has to be trimmed when the position moves back, cleared in `Open`, and restarted when the reader jumps and the copy is no longer joined to the buffer.

If the copy holds fewer bytes than wanted, capture falls back to the file. Near the file start, wanted is the anchor itself. The hash must equal what `TailHash` gives for an unchanged file, and I still need to check that `RangeHash` uses the same `Fnv1a(...) ^ length` form.

Tests should cover four cases. First, read, truncate, then capture at the position and expect the check to report false. Second, an unchanged file still matches. Third, a capture after an incomplete line was given back still matches. Fourth, a capture after crossing a buffer refill still matches.